Checking a network and then computing it does the same work twice. The check builds the section tree and works out each section's Σζ, then throws both away, and the computation does both again. A caller that has already checked a network cannot pass what the check found to the computation. The texts of errors that name a section and a field are also put together in several places, in slightly different shapes. Only some of them shorten a long section id. I want the check's findings reused by the computation, and one consistent error text wherever a section, field or file position is named.

Today `CheckNetwork` returns nothing. It checks the air state and the network-wide fields. It runs `CheckSection` over the sections, and `CheckSection` calls `SectionKms` only to see whether it throws, then discards the value. Last, it calls `BuildNetworkTree` and drops the tree. `ComputeNetwork` calls `CheckNetwork` and then builds the tree again, and `ComputeSectionFigures` calls `SectionKms` once more for every section. The work is duplicated because the check is used only for its exceptions.

My plan is for `CheckNetwork` to return a small value holding the tree and each section's Σζ in file order. `CheckSection` then returns the kms it already computed. I considered two other ways: a flag telling `ComputeNetwork` to skip its check, or caching on the `Network` itself. Returning the findings is cleaner. The check stays the single gate, and whatever the computation needs arrives as the product of passing it. `ComputeNetwork(network, catalogues)` stays as it is and delegates to a new overload that takes the checked value. Callers that never checked still get a check. The computation must then take `results.tree` and each section's kms from the checked value, not recompute them, so the `SectionKms` call in `ComputeSectionFigures` goes.

There is one edge case in the loop. It breaks at the first section with an empty id and leaves that case to `BuildNetworkTree`, which throws for an empty id by position. So the kms vector can only be short on a path that throws before anything is returned. A returned value always has one kms per section. I reserve the vector to the section count up front.

For the messages, I want one builder for "участок «id», поле «field»: reason" that also covers the two degenerate forms. With no section id it gives "поле «field»: …", for network-wide fields. With no field it gives "участок «id»: …". It always passes the id through `Excerpt`, so a long id is shortened the same way everywhere. The computation's `Fail` currently concatenates the raw id. A second builder covers the by-position case that `BuildNetworkTree` spells out twice, "участок № N по порядку в файле, поле «id»: …". `Refuse`, `RefuseNetwork`, the two id errors and the computation's `Fail` all route through these builders. Both builders are used across files, so they belong in the header. `Excerpt` is defined further down this file than the new builder, so I need to make sure it is declared before that use, probably in a header. `MessageNumber` leaves this spot. I still need to look at where it now lives so that `ParseSectionSize` and `CheckNetwork` keep resolving it.

In `ParseSectionSize` the "not a size" and "out of range" texts are built before anything is known. Each one runs `Excerpt` and string concatenation even for a size that parses fine, and every section is parsed on every check. I turn them into lambdas that capture `text` and `shape` by reference and build the text only at the `refuse` call. Nothing outlives the function, so the references are fine.

Tests should pin these things down. A checked network's tree must equal `BuildNetworkTree`'s, its kms must equal `SectionKms` per section, and its length must equal the section count. `ComputeNetwork` given the checked value must match `ComputeNetwork` checking for itself in the main path, the children and each section's P and kms. The message builder's texts need exact checks: with both id and field, with no field, with no id, and with a 50-character id cut to 40 characters plus "… (50 знаков)". Each check should also confirm that `sectionId` and `field` are carried on the error.